When the form loader builds a control from a description, the control's constructor applies its font and colour right away, while the widget has no parent yet. It then gets its palette applied again once loading finishes. Controls created by the loader should apply font and colour only once, after loading, not twice.

Right now the TControl constructor initialises color_ and font_ and hooks font_.OnChange. It probably pushes font and palette straight into widget_, even when the control is built unparented by the loader's factory. Later BeginLoading, SetParent and Loaded set things again. The constructor runs before BeginLoading can be called on the object, so BeginLoading cannot stop that first application. I need some state that exists before construction. A thread_local counter, raised and lowered by an RAII TLoadingScope, works for this. The constructor reads it into deferApply_ (loadingScopes > 0). The loader wraps only the factory call in the scope, so controls built directly by user code keep applying immediately.

A counter instead of a bool lets scopes nest. Making it thread_local keeps other threads unaffected. The scope is not copyable, which keeps the counts balanced. Still to do: add deferApply_ to the header, make the apply paths honour it, and have Loaded clear it and apply once. A test should count the palette or font applications on a loaded control and expect exactly one. It should also check that a control built outside any scope applies at once.